The C++ sources do not share one layout. Long calls wrap in different places, and short switch cases are split over several lines in some files but not in others. Every file, including this handle-count helper, should follow one agreed format, so that layout stops making noise in reviews.

In handleCount, the static query pointer is built by casting the GetProcAddress result for NtQueryObject from ntdll.dll. Right now the wrap falls inside the outer reinterpret_cast. The shared format applied across the project breaks after the equals sign instead and keeps the whole cast expression on one continuation line. The same formatting pass also changes other files. Short case labels collapse onto one line, long calls get re-wrapped, and brace-on-one-line if statements get expanded. So this file only needs to match what the formatter produces, not get edited by hand.

No behaviour changes. The pointer is still resolved once on first use, the null check on query and the negative-status check both stay, and the helper still returns 0 on failure. There is nothing new for a test to pin down. The existing tests should just still pass, and running the formatter again over the file should produce no further changes.